The screenshot tool takes a relative output folder (or defaults to "capturas"). When a window such as the NomiPaq folder chooser changes the process's current directory, later captures land in the wrong place or fail to save. Every capture should go to the folder the user named at startup.

Right now `out` is built straight from argv[1] or the literal "capturas". `QDir().mkpath(out)` creates it relative to the current folder at startup. The problem is that `out` stays a relative string. Some windows, such as the NomiPaq folder chooser, probably change the process's current directory while they run. Every path later built from `out` then resolves somewhere else. So the relative path has to be turned into an absolute one at the moment the program starts, while the current folder is still the one the user launched from.

Wrapping the value in `QDir(...).absolutePath()` does this in one spot. I prefer that to restoring the current directory after each window, which depends on every window behaving. An argument that is already absolute stays absolute. `mkpath` then works on the absolute path. A test should capture after the folder chooser has run and check that the files land in the original folder.